Translated captions can run wider or taller than their controls, and today nothing notices. A translator only finds out by opening every form by eye. Localization should be able to measure each text it sets and report the ones that do not fit. The caller's options or the language file should be able to turn this on, and a caller should be able to ask for a safety margin, since fonts under Wine are narrower.

Right now ILangOptions gives InitEx only the language id and the remembered file. The caller has no way to ask CLang for anything beyond loading a language. I want the options object to carry a fit-check request as well: a flag plus a margin in percent. With a margin of 5, a text needing 100 px in a 104 px control gets reported. The margin matters because Wine's fonts are a few percent narrower, so a check run there would otherwise pass texts that overflow on Windows.

I'm adding this as a virtual method with a default body that returns "off". A pure virtual would break every existing implementation: the fixed options, the registry one, and the launcher's COptions. The header needs <cstdint> for int32_t. InitEx should apply the request only when it is on, so the file's own `checkfit = 1` can still enable the check without the caller. Tests should cover a text just over the margin and one just inside it, for both width and multi-line height.